The convolution routine has fast fixed-width paths only for output widths of 4, 8, 16 and up. The narrowest layers, with one, two or three output channels (for example a final projection to a single value), miss those paths and run slower than the wider layers. Please give output widths 1, 2 and 3 a fast path as well. The results must match the current ones for every combination the routine accepts: bias or none, accumulate into the output or overwrite, any tap count, dilation and frame count. The aim is that small output heads stop being a bottleneck.

`conv` switches on `nout` and sends each supported width to `conv_fixed<NO>`. That function processes blocks of F frames at a time: F is 2 when NO is at least 32, 4 when NO is at least 16, and 8 otherwise. Leftover frames are handled one at a time, and the per-block work is done by `conv_frames<NO, F>`. The switch has no entries for 1, 2 or 3, so those widths probably fall through to a generic or default path. That path does not get the compile-time output width or the register-resident accumulators.

Adding cases 1, 2 and 3 that just call `conv_frames` is not straightforward. `conv_frames` copies whole accumulator rows with `sizeof z[f]`, and it is probably built around vector-wide accumulators that assume at least four lanes. It may not compile, or may not work well, below that. So for NO below 4 I will add a small scalar kernel, `conv_narrow<NO, F>`, and choose between the two kernels with `if constexpr`, so the wide widths keep exactly the code they use now.

The narrow kernel keeps a `z[F][NO]` accumulator. It starts each entry from the existing output when `add` is set, otherwise from zero, and adds `b[o]` only when `b` is non-null. It then loops over the taps. Each tap k reads the input `(K-1-k)*dil` frames back, and the offset is computed in `ptrdiff_t` so the negative offset cannot overflow int. The weights for tap k start at `k*nin*NO` and advance by NO per input channel. Every loop bound is a compile-time constant except `nin` and `K`, so the compiler can unroll the inner f and o loops and probably vectorise across frames. With NO below 4, F is always 8. Full blocks of 8 use F=8 and any remainder goes frame by frame with F=1, so a frame count that is not a multiple of 8 is handled. The output is written only after all taps are done. This keeps the accumulate-in-place semantics the same as the wide path, even if the caller passes the same buffer for reading and writing the output rows.

Tests should compare widths 1, 2 and 3 against a plain reference convolution, or against the old results. They should use frame counts below 8, exactly 8, and not divisible by 8, to cover both the blocked loop and the tail loop. They should also cover K of 1 and more than 1, dilation greater than 1, a null bias, and `add` set and unset. Because `conv` is built with `target_clones`, the check should run on each clone the test machine can run. Widths 4 and up should give the same results as before.